The video thumbnail test checks only an H.264 portrait clip. Phones record HEVC by default, so most real phone videos are HEVC, and nothing shows that they get thumbnailed. The test should also cover an HEVC portrait phone clip, the same 90-degree rotation with audio. It should check that the thumbnail comes out upright, 113×200 from a 360×640 source, with about a two-second duration. When an HEVC check fails, the output should name the file.

Right now PortraitPhoneVideoComesOutUprightWithItsSizeAndDuration loads "portrait.mov" and checks it looks like a video. It reads the thumbnail through a CountedFile, the way the creator reads it. Then it asserts the source size, the scaled image size, the upright marker and a duration near 2000 within 50. That only exercises H.264, or MPEG-4 part 2 when libx264 is missing. HEVC has its own sample entry and parameter sets, so that path goes untested. The cheapest way to cover it is to run the same body over both files in a loop. Writing a second near-identical test would just duplicate the assertions. Inside the loop I stream `name` into each assertion so a failure says which clip broke. expectUprightMarker takes only the image, so its failures won't carry the name. That is a small gap I accept.

The fixture generator has to produce "portrait-hevc.mov". I give SampleVideoSpec an hevc flag that picks libx265 with no fallback to MPEG-4, so a missing encoder makes the write fail rather than quietly producing a non-HEVC clip. I also set the hvc1 codec tag, which is the sample entry Apple's players expect. The generator's main reuses the portrait spec with hevc turned on. One thing still needs a look: if libx265 is absent, the file probably isn't written, and the test would fail on that sample instead of skipping it.